When the command line writes a chart page with --pdf, the page shows none of the fitted distribution curves that the interactive window can overlay. Users who produce pages in batch cannot draw the selected distribution's curve, or a chosen set of compared distributions, onto the probability plot. They want an option, --curves, that takes either "selected" or a comma-separated list of model keys. The legend should mark the selected distribution with ◎, the same way the comparison does. Bad input is refused with a clear message. Models that cannot be fitted are skipped with a warning.

The option table in this file has --pdf and the ReadModel parser. ReadModel checks a value against ModelKey for each entry in kModels and refuses with the list of valid keys. There is nothing yet that controls compared curves on the printed page. I add ReadCurves, which fills a new CommandLine::curves, an optional vector. I keep it optional so three states stay apart. Absent means no curves. An empty vector means "selected", that is, only the selected model. A non-empty vector is an explicit list. I don't reuse fixedModel or a single-value parser, because the value is a set.

For parsing, I trim the whole text and compare it to "selected". Otherwise I split on commas, skip empty parts and trim each key. I refuse an unknown key and name it. I refuse a key that appears twice. I also refuse a list that ends up empty, such as ",". Limiting the option to kPdfMode through .modes should reject --curves when there is no --pdf. A test row for that case pins it down.

Elsewhere, ProcessFile sets state.compared from this value just before PrintChartToPdf. It warns when "selected" is asked for but no model has SLSC at or below 0.04. It also warns, with the reason, for each model that cannot be fitted. The printed legend appends " ◎" to the selected model's name, and the curve splitter has to recognise both label forms. Tests should cover unknown keys, a duplicate like gev,gev, and --curves without a page. They should check that the legend names the selected model with ◎, that an explicit list has no ◎ when the selected model is not in it, and that ln3_q gets a warning while the page is still written.